When the server sends a login ticket through client-SetPassword, the client writes whatever ticket text it receives into the ticket file. If that text contains a line break, the extra line lands in the file as an entry for another server. Such a ticket should be refused with an error, the ticket file left untouched, and the command should fail.

Today the client-SetPassword handler probably builds the entry as the server address, "=", the user and ":" followed by the ticket data, and saves it with no check on the data. A line break in the data ("T1\nvictim:1666=bob:EVIL") therefore becomes a second, well-formed line, and a later lookup for that other address would find it. I could strip or escape the control characters instead, but that would quietly store a ticket different from the one sent, and the login would fail later for no visible reason. Refusing the value outright is clearer. The check belongs where the ticket is written, so every caller gets it. The error must not echo the ticket, so it reads "Non-printable characters not allowed in 'central:1666=******'.", and the failure has to end the command rather than be logged and passed over.

The test starts from a file holding one existing entry. It plays the bad SetPassword followed by a client-Ping. It then checks that the file is byte-for-byte what it was, that there is exactly one error containing that masked message, and that finalResult is non-zero.